Machine keeps the 6502 and ULA state in plain public fields, and callers reach into it directly. The tape deck sets `irqStatus` and friends in tests, and the machine writes the tape's data byte and motor flag itself. Nothing can look at memory or the ULA registers without a real bus read, and on &FE00 a real read clears interrupts. I want the machine's state owned by the machine. Outside code should change it only through the bus or named operations. A debugger or snapshot needs a read-only way to inspect any address that changes nothing.

Today the ULA side of Machine reads and writes bare members: `irqEnable`, `irqStatus`, `cassetteIrq`, `irqLine`, `ulaRegs`, `pagingLatch`, `romNumber`, `commsMode` and `sound`. It also pokes `tape_.dataByte` and `tape_.motorOn` as fields. ReadIo has side effects. Reading the interrupt register hands back the old status, clears the bits in `kClearedByStatusRead`, drops `cassetteIrq`, and lowers the master bit and `irqLine` once no latched source is left. So anything that only wants to look at &FE00 disturbs the machine. Tests get around this by assigning `irqStatus` directly. The header is turning these into private state, with a `UlaState` snapshot struct that `Ula()` returns, so every use in this file has to follow.

I'm adopting the trailing-underscore convention for the members, matching what the constructor and header now use. Where this file touches the tape deck, it goes through `DataByte()`, `SetDataByte()` and `SetMotor()` instead of fields. SetMotor takes `value & kMotorBit` directly, not the old 1/0 ternary. I still need to check that its parameter is a bool, so the masked bit converts cleanly. The palette write drops its trailing `true` argument. That assumes the Display signature loses that parameter, so I'll look at the display side before building. The constructor no longer zeroes `irqEnable`, `cassetteIrq` and `irqLine`, so the header must give them initialisers.

For inspection, I'm adding a const `Peek`. The code already suggests one alternative: expose ReadIo or add a "quiet" flag to it. That would thread a mode through the hot bus path and risk side effects leaking into a read-only view. A separate const function can't mutate anything by construction. Peek decides on `ioPage_[page]`. A page that isn't I/O comes straight from `readPages_`. An I/O page below &C0 means an unbacked ROM window. There Peek mirrors ReadIo: the keyboard when slot 8 or 9 is paged, otherwise 0. `ReadKeyboard` must be callable through the const path, which I'll confirm on HostInput. JIM's &FC72 reads 0xFF. Any other I/O page except &FE reads 0, and I should check that this doesn't misrepresent whatever ReadIo does for the rest of &FC and &FD.

On &FE, Peek returns `irqStatus_` untouched and the tape's data byte. For every other register it returns the last value written, from `ulaRegs_`, masked to the low four bits as the hardware mirrors them. That is deliberately not what ReadIo gives: ReadIo returns 0 for those registers. But a debugger wants the programmed value, and the register file already records it. I'll note in the header that Peek is an inspection view, not a bus read.

The paging-latch logic and the rule that clears interrupts from the &FE05 write keep their behaviour. Only names change there. The same goes for `SetSoundMode` and `WriteSoundCounter`, which now go through `sound_` and `commsMode_`. Tests that assigned fields must switch to bus operations: write &FE00 to enable interrupts, read &FE00 and write &FE05 with bit 6 to acknowledge. The tape test does this now, keeping BASIC paged with 0x08|0x02 in the low bits.

A test should pin down that peeking &FE00 repeatedly returns the same status, and that a later ReadByte still sees and clears it. It should show that peeking RAM and paged ROM matches ReadByte, and that &FC72 peeks as 0xFF. It should check that peeking a non-interrupt ULA register returns the last byte written. Finally, with slot 8 or 9 paged, a peek below &C000 should go to the keyboard, and with an empty slot paged it should read 0.